The ordering tests only exercise the list sort on short lists, and those lists fit inside a single insertion-sorted run. Nothing yet checks that lists longer than the 16-member runs come out stably ordered once the sort's merge steps are involved. Equal numbers of different kinds, such as 2, 2.0 and b.2, must keep the order they had before sorting. We want a test that sorts random lists and falling lists of many lengths and checks that the result is the stable order. A merge that breaks ties the wrong way would then be caught.

The existing ordering tests compare SortList against a neighbour-swap order on random lists, and those lists are probably short. The sort insertion-sorts runs of 16 members and then merges them. So a list of 16 or fewer members never reaches the merges, and a merge that takes from the right run on a tie would go unnoticed. I want lengths just over one run (17), around run multiples (31, 33, 64) and larger sizes (100, 257, 1000), so that uneven last runs and several merge levels are all covered.

For the expected order I won't use the interpreter's own comparison, because that is what's under test. Instead I'll read each Value's number directly: Int through Small(), Float through ToDouble(), and byte through AsByte(). I'll pair each key with the cell at that list position and apply std::stable_sort on the key. Ties among 2, 2.0 and b.2 then keep their input order, which is exactly what stability means here. Comparing list[i] with the expected cell by identity, not by value, is what makes the check about stability; an equal value from a different position would fail. This assumes Generator::Number only produces ints small enough for Small() and floats that a double holds exactly. That seems likely, but I should confirm it in the generator.

Random lists alone may leave some merges trivial. So each length also runs with the values first arranged in falling key order, again with std::stable_sort so ties stay deterministic. Then every run needs real merging. I'll add <algorithm> for std::stable_sort. I'll also add a SCOPED_TRACE naming the mode and length, check that the size is preserved, and assert that SortList returns an empty error string.